The wave-out audio sources are not laid out the way the project's formatter now lays them out. Open signatures wrap at an older, narrower width, short bodies are split over several lines, and comment spacing varies. Bring these files in line with the current formatting so later real changes produce clean, reviewable diffs. Behaviour must not change.

This is purely a formatting pass. The code behaves correctly. The Open signature on WaveOutService and its overrides in FakeWaveOut, AlsaWaveOut, PipeWireWaveOut and SystemWaveOut all break after bufferBytes. The wider line the formatter now allows fits QObject* receiver before the break. In the fake's file, the device's Failure() body fits on one line, and there is a stray double blank line after the include. I will apply the formatter to the whole set of files together rather than hand-editing this one. That keeps declarations and definitions of Open matching, and catches the other spots it reflows: the private SystemWaveOut constructor, which now gets wrapped; the AlsaDevice and WaveOutEvent constructors, whose braces move to their own lines; the thread lambda; and trailing comment spacing.

The edge case is making sure nothing but whitespace moves. No identifiers, default arguments or override markers should change. The ternaries in Failure() and Clock() must stay the same. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check over these files should then report no differences.